The main window reads and writes its settings file only when another unit happens to plug in load and save callbacks. Left unset, settings are silently never loaded or saved. The main window should own its settings file directly: read it at startup and write it on close, every time.

Right now TfrmMain exposes two public std::function members, LoadSettings and SaveSettings, taking IniFileName. The constructor calls LoadSettings only if it is set, and closeEvent calls SaveSettings only if it is set, inside a try that swallows failures. So whether settings persist depends on some outside unit remembering to assign both callbacks. The header also has to drag in std::function for something that is really the window's own state. I'd rather the window hold a std::unique_ptr<TSettingsFile> named Settings. A forward declaration of TSettingsFile plus including memory keeps the header light. The constructor builds it from IniFileName. It then loads it with the window, a callback that adds reopen files to dmMain, and frmDesignSetting. closeEvent saves with the window, dmMain->ReopenFiles() and frmDesignSetting.

I keep the try/catch on save, so a failed write at close still does not block closing. The ini path moves to SettingsFileName(ProgramPath), and that needs to give the same name as before: program folder plus base name with .ini. Whatever code used to assign LoadSettings and SaveSettings needs a look so it stops doing that. A test should pin down that settings written at close are read back by a new window.